The tests for finding a message by its unique id only use a mailbox of three messages, so every message number in the UIDL listing is a single digit. Nothing checks that numbers of two or more digits are read as whole decimal numbers and matched to the right line. A mailbox with ten or more messages is normal, and a misread number would point at the wrong message or at none. The tests should cover a mailbox of twelve messages and still pin down the existing rules for short listings, duplicate ids and out-of-order lines.

The `Read` helper sets `m_nMessageCount` to 3 before calling a reader, so the 'u' cases for `FindMessage` all work on three messages. The success case lists "1 a", "2 1700000000.2", "3 b" and expects 2. The failure cases cover a listing shorter than the count, the target id appearing twice, and lines out of order. Every number is one character, so parsing only the first digit, or comparing numbers as text, would pass all of them. I want the tests to fail if the code does either, and I still need to check how `FindMessage` reads the number today.

I set the count in `Read` to 12 for every reader. Adding a single twelve-message case beside the old three-message ones would not do it. The rules I care about, one id per message of the last STAT, each on its own number's line and none twice, all have to hold once numbers run past nine. The other readers do not seem to use `m_nMessageCount` in their expectations, so changing it should leave their cases alone. I will confirm that when I run them.

To keep the scripts readable I build a `middle` string in the test, holding the transcript lines "S2 m2|" through "S11 m11|" with distinct, harmless ids. The success case puts "1 a", then `middle`, then "12 1700000000.2" and expects 12. This catches a reader that stops at "1", and also one that treats "12" as coming before "2". The duplicate case puts the target id at 1 and again at 12 with `middle` between, and must still give 0. The out-of-order case puts the line for 12 first, then 1, then `middle`. That is the sharpest check on the order rule, because a text comparison or a one-digit read could take "12" for message 1 in its proper place. The short-listing case keeps only two lines, so against a count of twelve it still checks that a listing missing messages is refused. The -ERR case does not depend on the count and stays as it is.

I update the comment above `Read` to say "of twelve". I also add "(in decimal)" to the comment on the id rules, so the requirement is written where the cases live. If `FindMessage` turns out to mishandle multi-digit numbers, I fix it alongside this. The tests should pin down that the right message is found and that no id is trusted when the lines are not in order.